Saving a level group, or backing one up, behaves badly when the chosen name is not an ordinary file. If it is a named pipe, a socket, a character device, a folder, or a link (or chain of links) to one of these, the save either replaces it or stalls, or fails with a vague message. Making a backup can also block on a pipe or read a device for ever. A save or backup aimed at such a name should be refused with a clear error box and leave the name exactly as it was. A loop of symbolic links should be reported as a loop, not as a general I/O error.

Today the group save resolves the target name and creates a fresh temp file beside it. It gives that temp the mode that a stat of the target reports, or what a plain create would give when the stat fails, calling fchmod and ignoring the result. It then writes and checks the temp and renames it over the target. Nothing asks what kind of thing the target is. A rename onto a pipe or a socket probably swaps the special file out for a regular one. A device would be replaced the same way, and a folder makes the rename fail with whatever errno says. The backup path copies the source with xoCopyFile. A pipe as the source blocks waiting for a writer, and a device like the null or zero device gives a copy that is empty or never ends. ELOOP is mapped to the generic I/O failure, so a link loop reaches the user as an unhelpful message.

The cause is that the target's kind is never checked. I want the check in the shared file layer rather than in the level dialogs. The save path now lives there alongside xoSaveTarget, xoCheckReplaceable and xoCopyFile. That way the plain save, save-as, split and the save before a test all get it without separate code in each command. The separate group-command test covers that route. A folder should fail as XO_ERR_IO_ISDIR. A pipe, device or socket, whether reached directly or through links, should fail as the new XO_ERR_IO_NOTREGULAR, whose text reads "It's not a regular file but a pipe, a device or a socket - it cannot be saved over or copied." ELOOP gets its own code, 0x80002018, and its own string, so the existence checks in the load and save choosers, lvgLoad and the save box all name a loop as one.

Backups need care in both directions. The file being backed up must not be a pipe or device, and neither may the backup's own name. When the source is a folder there is simply nothing to back up, so lvgMakeBackup should return 0 with no box. It should not report an error there. While moving the save into the file layer I also want the mode step to report real failures. A file system that keeps no modes (procfs stands in for one in a test) should let the save go on. A bad descriptor should be reported.

For the dialog tests I build each kind of target in a fixture. These are a fifo, a folder, a Unix socket bound to a path, links to the pipe and to the folder, and a link to a link. A character device is added only where mknod works. It uses major 1, minor 3, the null device, so if it is ever written nothing is lost. Where mknod is refused, the real /dev/null is used only in checks that write nothing: xoCheckReplaceable, xoSaveTarget through a link, and xoCopyFile as a source.

The tests have to pin down that nothing changes, not just that an error box appears. For every name I record, before and after, whether something stands there and its type, st_rdev and inode, all via lstat so links are compared as links. I also compare a full listing of the folder, which catches a leftover temp or stray backup. Each target is saved both plainly and with split. The test asserts exactly one box, its style, the title "ERROR!", and the full text with the split wording and the right failure string.

For the backup direction I also save a real group under the same stem with another extension. Backing it up onto the special name has to fail with that name's failure. The loop test makes two links pointing at each other. It checks that the loop string begins "Too many levels of symbolic links", and checks each box text in full, including "The existing level-group has been kept." on load.